Owning pointers for C library objects (Pango font descriptions, fontconfig patterns, libxml2 documents, GLib mapped files) each carry their own hand-written deleter struct. This boilerplate repeats everywhere. One compact, shared way to declare such owners is wanted, so the pattern stays uniform and short.

In this file, describe() returns a FontDescriptionPtr. That type is a std::unique_ptr with a FontDescriptionDeleter struct whose only job is to call pango_font_description_free. The same one-line functor pattern shows up in the fontconfig code, the XML owners and the self-update code. I want a single template in base/CPtr.h that takes the pointee type and the free function as a non-type template parameter. Then every alias becomes one line, and the deleter stays stateless, so the pointer stays pointer-sized. A shared generic deleter that stores a function pointer would also work, but it doubles the size and loses inlining.

The edge case is xmlFree. It is a variable, not a function, so it can't be a template argument and keeps its own deleter. Because the template should probably keep std::unique_ptr semantics, the existing calls like get() and construction from a raw pointer stay the same. A test should check that the free function runs exactly once on destruction, and that a null pointer is handled as before.